When the file list for a set of shots is built, a shot that writes graded frames into a folder only counts the frames this run will write. Graded frames an earlier run left in that folder are removed once the shot is done, yet they are not listed. If one of them is also an input, the run goes ahead and deletes a file it needs. The set's list should match what a single match already reports.

In FilesOf, a plan without a graded clip adds the graded folder and then the frames from 0 to expected − 1, named with FrameName and options.bits. That is all it lists. PlannedOutputs, used for a single match, already does more. It lists at least one frame, even when the count is zero, and it adds the frames from EarlierGradedFrames under a label saying they are removed once the run is done. The two lists have drifted apart. The set path probably feeds the same check that compares outputs against inputs, so an earlier graded frame that is also an input goes unnoticed.

Rather than copy the loops a second time, I am moving them into GradedFrameFiles, which takes a GradedOutput. PlannedOutputs will call it. FilesOf will call it with the plan's graded folder and no clip. The folder entry keeps its own wording in each caller. One side effect: with zero expected frames, the set now lists one frame instead of none. A test should give a shot a graded folder that holds an earlier graded frame, reuse that file as an input, and expect the clash to be reported.